The UNI MAC table reading builds its variable key by hand from the OUI, branch and leaf (0x0103). This duplicates what the operation that actually fetches the table already defines. The reading's key should come from that operation's own definition, so the two cannot drift apart and the 30-second timeout bookkeeping keys on the same variable the operation uses.

Today kUniMacs sets its variable with onu_variable(OAM_OUI_PRIVATE, OAM_BR_EXT_ATTR, 0x0103). The comment above it says one variable serves both kinds of ONU, and an ONU that lets either time out is not asked again for 30 s. So this key matters. If it ever stops matching the leaf the real get operation sends, the readings cache and the timeout memory attach to a number that nothing else recognises. The same hand-built pattern shows up across the other reading files, and they are moving to the row descriptors, or in the chipset case a named constant, at the same time.

The row descriptor qelOnuUniMacTableGet_row already knows its own OUI, branch and leaf. Taking .variable() from it makes the operation the single source of truth. Repeating the triple under a named constant would not do that. That means including onu/ctc/ctc_rows.h here. I should check that the row's variable() is constexpr-usable in this initializer and that it yields the same value as before. A test should pin that kUniMacs.variable equals the row's variable.